Finding the tor program should never pick up a tor that sits in the current working directory because PATH has a relative or empty entry. Only absolute PATH directories should count, with the usual system directories as a fallback, so the tor that runs is predictable.

Today FindTor calls QStandardPaths::findExecutable with no directory list, so it searches PATH as it stands. If PATH holds relative entries such as "." or "bin", or empty entries (which shells read as the current directory), the lookup probably resolves them against the working directory. That lets a tor there win over the system one. Only when that first search fails does it fall back to /usr/sbin, /usr/local/sbin and /sbin.

I want to build the directory list myself instead of keeping the two-step lookup. I split qEnvironmentVariable("PATH") on ':', drop empty parts, and keep only entries for which QDir::isAbsolutePath holds. Then I append /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin, and make one findExecutable call over the whole list. PATH order still decides first, and an empty or unset PATH still finds the system tor. /sbin drops out of the fallback list, which I accept. A test should put a fake tor in the working directory with "." and an empty entry in PATH, and expect it to be ignored. An absolute PATH directory holding tor should still be found ahead of the fallbacks.